The converter's --check (and the other report modes) prints to stdout but never finds out whether that output arrived. If stdout is a full device or a closed pipe, the report is lost and the exit status still claims success. The converter should treat output it could not write like any other failure and exit 1. Separately, file warnings now carry the file name and the system's reason to the converter's stderr. During a check, though, the reader's complaint must still be caught and shown in the check's own report, not printed as a stray warning.

CheckFrameFile reads the file once with the editor's own reader, to get the account and any warning text, and walks it once to narrate what it finds. To catch the reader's complaint it swaps uiPort.warningBox for KeepWarning, which fills readerMessage, and puts the old hook back after the read. Everything it says goes out through std::printf: the refusal for a non-.csv/.ild name, the "read as ... by its name" line, the unreadable verdict, the disagreement notice, the frame and point count, the CSV scan speed and blanking delay, and the "Something would be lost" or "Nothing would be lost" line. No return value is looked at, so a write to stdout can fail and the function still returns CHECK_WHOLE.

The converter needs to fail when its stdout output does not arrive, and that is only possible if every writer to stdout goes through one place that notices the failure. The walk code and the safety lines are moving to the walk_report helpers, ReportLine and ReportText, for the same reason. Checking each printf here would give this file its own idea of failure alongside theirs. Checking ferror once at exit would miss failures that show up only on flush. So I route all of this function's output through ReportText on stdout. The converter can then, probably, ask that shared code once whether any report write failed.

I use ReportText rather than ReportLine because several messages here are built in pieces. There is the "%s: " prefix printed only when the walk could not open the file. The count line is assembled from the base sentence, the optional CSV clause and a final ".\n". The messages that carry readerMessage put a newline inside the text. Keeping the explicit newlines keeps the output text as it is now. Only the channel changes.

The second problem comes from the readers and writers now reporting through uiPort.fileWarning, with the path and an errno cause. ShowFileWarning calls that hook when it is set and falls back to ShowWarning only when it is null. The converter installs PrintFileWarning. During a check that would send the reader's complaint straight to stderr. KeepWarning would never see it, readerMessage would stay empty, and the "cannot read" or "would be lost" verdict would print with a blank reason. So around the read I save fileWarning alongside warningBox, set it to nullptr, and restore both right after the read, before any early return. With the hook cleared, the message falls back into KeepWarning as before. The check's report already names the path on its own lines.

Edge cases: the refusal for the wrong kind happens before any hook is touched, so it needs no restore. The probe-open failure path still prints the path prefix only when the walk never ran. The restore must come before ReportFramesRead and the return paths, and it does, because it comes straight after the read. Other places that swap warningBox to capture reader text probably need the same treatment for fileWarning, and that is worth a look.

Tests should pin two things. First, running a check with the converter's file-warning hook installed still puts the reader's reason into the check output, and leaves the hooks as they were afterwards. Second, a check whose stdout cannot be written, such as /dev/full, makes the converter exit 1, while the text on a working stdout stays the same as before.